The SkinUI test suite has grown overlapping cases that pin the same behaviour from several angles, which makes it slower to read and more brittle. Trim redundant tests so each behaviour is pinned once, in the place that exercises it most naturally, without losing real coverage.

The ControlAttribute suite has a test, AttributeListsApplyUntilAFault, that feeds ApplyAttributeList a string whose unquoted height value stops parsing. It checks that name and width apply and text does not. A second string checks that visible applies while a pair after a double space, and a capitalised "Visible", are ignored. The managed-layout DPI test is switching from setters to ApplyAttributeList for inset, childpadding, height, float and pos. That means well-formed lists get exercised end to end there. The null-name test stays here as the edge-case guard.

I am dropping this test instead of rewriting it. Its fault-stop and case-sensitivity details are parser minutiae. Before relying on that, I still need to check that another test pins them, probably a parser-level one. If nothing does, the fault behaviour goes unpinned, and I should keep a narrower case. No production code changes with this cleanup.